The tests compute their expected colours from the very tables the console code under test uses: the VGA RGB table and the VGA-to-xterm-256 mapping. A wrong entry in either would be copied into the expectation and go unnoticed. The tests should check against an independent reference of the standard VGA colours and the nearest xterm-256 entries.

In this test, expected_rgb returns con::vga_rgb[colour] for truecolour and 16-colour depths. For palette256 it looks up con::vga_palette256[colour] and passes that through the emulator's palette. Both tables come from the production console code, so the comparison can only find mismatches in the rendering path, never in the tables themselves. Other tests have the same problem: the image tests, the end-to-end bar pixels and the emulator's own palette setup. The monitor test even keeps its own hand-written list of the sixteen VGA colours. The plan is one test-side header in the vtest namespace holding vga_colours and vga_nearest_xterm256, and every test uses it, which also replaces the monitor's inline copy.

Here the change is small. I include support/vga_colours.h and switch expected_rgb to the vtest tables. It still runs the palette256 index through e.palette(), so the expected RGB is still whatever the emulator assigns to that entry. Only the choice of entry is now checked independently. The monitor test then pins the production vga_palette against the shared reference, so the reference VGA colours get checked against production code at least once.